A company's sales-office planning and its warehouse recount add up 64-bit totals that can overflow. A player can reach this with large factory amounts, large recipe input quantities across several recipes, or very large stocks of heavy goods. The result is undefined behaviour: a wrapped need, or a warehouse shown empty or mis-filled. Factory needs per good and the tonnage used on each planet must come out right for any values a game can store. The used figure should still stop at zero below and at the owned room above.

Today factoryNeeds walks every recipe on a planet. It multiplies each input quantity by the factory amount and adds the product into a per-good int64_t. Each product of two 32-bit stored values fits in 64 bits, but several of them summed for one good do not necessarily fit. Signed overflow there is undefined, and planSalesOffice then plans from a wrong need. recountWarehouses has the same shape. It adds weights.tons for every good held into an int64_t, then clamps the total with std::clamp between 0 and the owned space floored at zero. If the sum wraps before the clamp, the clamp cannot fix it.

I'll do the sums in 128 bits with Fraction::Wide, where no realistic number of such products can overflow. For factoryNeeds I'll accumulate each good in the small wide-total helper kept with the rounding utilities. I'll return the exact 128-bit values, not the helper's 64-bit clamped reading, so that planSalesOffice compares needs against held stock and free tons exactly. That means the header declaration changes its return type too. In planSalesOffice I'll hold need as an array of Wide. Every later use of need[g] still needs a look, to make sure it mixes correctly with the int64_t held and freeTons values and narrows only after a result is known to fit. Any other caller of factoryNeeds needs the same check.

In recountWarehouses, std::clamp<int64_t> would narrow the 128-bit sum before comparing. Instead I'll compute room as the owned space floored at zero and compare the wide total against 0 and room directly. I'll narrow only the chosen value, which by then fits in 64 bits. A negative total, whether from odd stock or weights, still becomes 0. A total above the room becomes the room, as before, and a negative WarehouseSpace still gives 0.

A test should give a company several factories whose input quantities and amounts are near the 32-bit limit and share one input good. It should check that factoryNeeds returns the exact mathematical sum beyond the 64-bit range, and that planning does not misbehave. A second test should stock heavy goods in amounts whose tonnage overflows 64 bits. It should check that WarehouseUsed ends up equal to the room. Ordinary cases should still give the same figures: a small stock under the room, and a negative space giving zero.